The file tests build their open-mode words with bare lock codes such as 1 and 4. To know what a test exercises, a reader has to remember that 1 means exclusive and 4 means shared both ways. The same long mode-word expressions are also written out inline in several places. The tests should name the lock mode they use, so each case reads as what it checks. Common shared modes should be defined once beside the existing locked ones, so individual tests stop rebuilding them.

Today the shared test header defines INPUT_LOCKED, APPEND_LOCKED and OUTPUT_LOCKED by OR-ing FILE_ACCESS_* flags with a literal 1 for the lock code. Other tests OR in a literal 4 whenever they need to look at the file while it is open. The sharing table even uses raw 0 to 4 as its first column. A comment has to explain "lock code 4 lets the test look at the file", and that is a sign the number says nothing on its own. I plan to use the named lock constants (FILE_LOCK_EXCLUSIVE, FILE_LOCK_SHARE_BOTH, FILE_LOCK_SHARE_READ, FILE_LOCK_SHARE_WRITE, FILE_LOCK_NONE_STATED) in place of the numbers. I assume those names match the values the runtime decodes. That still needs a check against the files header, so the tests keep meaning the same thing.

In the header I add INPUT_SHARED, APPEND_SHARED and OUTPUT_SHARED next to the locked words, plus a small STATED_WRITE to keep the lines short. APPEND_SHARED uses write only, because the inline expressions it replaces in the sharing table carry write without read. APPEND_LOCKED keeps both read and write, as before. The sharing-read case is used only once, so I leave it inline.

Beyond the header, I rewrite the open-failure table and the sharing table with the names. The output tests switch to OUTPUT_SHARED, which now also sets FILE_ACCESS_STATED where the old inline word in the "output file ends where writing ended" test did not. I should confirm that this does not change behaviour there. The wide-input constant moves to namespace scope as WIDE_INPUT, and while I am there, end_of_file results compare against RUNTIME_TRUE and RUNTIME_FALSE instead of -1 and 0. The existing expectations should pass unchanged. They pin down that the renamed words still encode the same locks.